When orvplay runs under a tight address-space limit, a fade can end up writing a sheet that is not the whole transition. When memory runs short, the module falls back to a cut, and that cut is written and reported as if it were the full fade. Under any memory limit, a run should do exactly one of two things. It either plays the full transition and exits 0, or it exits 1 with "out of memory" and leaves the existing output untouched. A short run must never look like a whole one.

Today a module that cannot get memory for its intermediate frames can degrade to a plain cut. The run then carries on and writes the sheet, and the caller cannot tell a cut from the fade it asked for. The stage fits at small limits but the module's own frames may not, so the failure only shows up in a narrow band of address-space sizes. I want a memory failure anywhere in the run to surface as exit code 1 with "out of memory" on stderr, and the output file must stay as it was. I still need to check where the fallback sits and how the allocation failure travels back to the top level.

A single fixed ulimit would not exercise this reliably, because the band depends on the build and the platform. So the test bisects. It starts between 16 MiB failing and 4 MiB·1024 working, in KiB, and halves until the gap is no more than 1024 KiB. That way it lands near the smallest limit that succeeds, which is where the stage fits and the frames may not. At each probe, a success must print "OrvFade: 5 steps at 32 bits" and leave a readable PNG. I reset the sheet to "old sheet" after each success. A failure must be code 1 with "out of memory". After every probe the directory Snapshot must equal the one taken before the runs. I also require more than five probes so the search really narrows.

The two inputs are 2048-square PNGs, one flat and one filled with 200, so the frames are large. Sanitizers and Valgrind inflate memory use, so the test skips under them.